Access-level conditions are spelled out by hand wherever they are needed. Several files compare `access_state` against `Access` values directly, and some keep their own private copy of a service-access condition. Each level, and the "not locked" rule, should be defined once in the device model and shared, so they cannot drift apart.

In this conditions file I import `Access` and `access_state` only to build two conditions locally. One is `service_or_administrator`, an equality test against each of two levels. The other is `service_access`, which is service exactly and excludes the administrator. Other files copy the same `service_access` expression with slightly different comments. The sensor types enumeration writes administrator and service equality inline, the offered-conditions switch writes service equality inline, and the tag-name handling writes `access_state > Access::locked`. Nothing stops these copies from disagreeing.

I'll put named conditions next to `Access` in the device model, one per level plus `unlocked`, and import them here with `using`. `service_or_administrator` then becomes the disjunction of the two level conditions. I'm keeping it a disjunction rather than an ordering comparison, because that matches the current meaning exactly, whatever levels may sit in between. The subtle point is that `service_access` stays exact, so administrators must not pass it.

Every local definition has to go, or the `using` will clash with it. A test should check the service-only and administrator-only gates at each access level, and it should check that the locked state fails `unlocked`.